Every insert or update builds the full text of the write before anything else happens, even though that text is only needed when an earlier attempt on the same connection ended with its outcome unknown. That text includes every value, and attachments put their whole byte content among the values. So each ordinary save of a row with a large attachment pays the cost and memory of rendering those bytes for nothing. Saves should build that text only when there is an unresolved write to compare with, or when a new one must be remembered. Retry behaviour must stay exactly as it is.

Today `InsertRows` and `UpdateRow` both start by calling `writeText` on the rows (and the key, for an update) and hold the result as a `QString`. `earlierAttempt` takes it and compares it with the write kept in `unresolvedWrites()` for this connection. It returns early when there is no entry, but by then the string already exists. `remembering` uses the same string only inside its `catch (const OutcomeUnknown &)` branch, to store the write for a later retry. On the normal path, with no pending entry and a commit that succeeds or fails cleanly, the text is built and thrown away. Because attachment bytes travel in `row.values`, that waste grows with the attachment.

The fix is to pass a way of producing the text instead of the text itself. I am changing both helpers to take a `const std::function<QString()> &`. `earlierAttempt` calls it only after finding an entry for the connection, and `remembering` calls it only in the catch branch. At the call sites `write` becomes a lambda that captures by reference and calls `writeText`. A `std::function` is enough here. A template parameter would also work, but these are plain functions in this file, and a callable that is invoked at most a couple of times per save costs nothing worth optimising. I am not caching or hashing the text. A digest would still need the bytes read once on every save, and the point is to skip that work entirely when nothing is pending.

The reference captures are sound because both helpers run synchronously inside the caller. `rows`, `row` and `key` outlive every call. In the worst case the lambda runs twice for one save: once in `earlierAttempt`, when a pending entry exists but does not match, and again in `remembering`, if this attempt also ends unknown. That is one build more than today's single build plus the comparison. Both calls see the same inputs, so the stored text matches what a retry will produce, provided `writeText` depends only on its arguments, which it appears to.

In `UpdateRow` I am also removing a duplication. The "read the row back so the next save compares with what it holds" query appears twice: once for a retry whose earlier attempt was kept, and once after the update runs. I am putting it in a small local `readStored` lambda that fills a given `WriteResult`'s `stored` map, and calling it from both places. The post-update path uses a fresh `DataSet` instead of reopening the locked `now`. That should read the same columns for the same key, and it happens inside the same transaction.

While I am there I am re-indenting the `writeTransaction` body one level, since it sits inside the `remembering` lambda. Apart from the `readStored` call, only whitespace changes there. Any other callers of `earlierAttempt` or `remembering` elsewhere in the file, and any declarations of them, need a look so that they pass a callable too. A bare `QString` will not convert to the new parameter type.

Tests should pin down that behaviour has not moved. First, an insert or update whose commit ends with the outcome unknown, followed by the identical call, must resolve through the kept write: the result is returned without writing again if the server kept it, and the row is written now if not. Second, a different write on the same connection must not match the pending entry. Third, an update retry that finds the first attempt kept must return `stored` reflecting the row's current columns. Finally, ordinary saves with large attachment values should still succeed. Asserting that the text is not built at all is probably only practical with a counting callable around the helpers.